After unlocking a password-protected split set, the join cannot unlock the chunks, because the dialog only reports that the password matched and discards the typed text. The join page needs the password that passed the check so it can decrypt and join.

Right now the unlock panel of UI_inputpwdWidget converts the typed text with toJobPassword and compares it against m_storedDigest through morvane::checkPassword. On a match it sets m_unlocked to 1 and hides, and the text goes nowhere. The set panel already exposes m_password, so the caller of the unlock panel should get the matched password the same way. I'll add m_unlockedPassword next to m_unlocked and fill it with the line edit's text at the point of the match. runDialog resets m_unlocked, and it has to clear the new member too, so a second run that is cancelled can't leave an old password behind. The header comment on runDialog and on the outcome fields should name the new member.

I keep the QString and not the converted bytes, matching how m_password is exposed. The join probably converts it again itself, but that still needs a look. The include of engine/engine_state.h becomes engine/limits.h, in line with the other files dropping engine_state.h. A test should unlock with the right password and check m_unlockedPassword. It should also check that the field is empty after a fresh runDialog and after a wrong password.